The chart window is awkward to use. Each tab is labelled with the chart's full title, and some of those titles are long, so the tab bar becomes crowded. The window opens at its minimum size instead of at the size the charts are drawn for. On a narrow chart, category labels such as "100–109" get cut off to "10…". I want short tab labels, a sensible starting size, and labels that stay readable in full.

Right now `TDiagrammFenster` passes `d.Titel` to `addTab`, so each tab shows the full chart title. Some titles run long, for example "Mittlere Siegpunkte nach Rundenzahl". The window gets only `setMinimumSize(640, 420)` on each view and never calls `resize`, so it probably opens small. `KategorienAchse` leaves label truncation on, which means Qt elides the category labels whenever space is short. I will add a `Kurztitel` to `TDiagramm` and use it for the tab label. The full `Titel` stays on the chart itself, so saved pictures still carry the complete title. Shortening the title in general would hurt the export, so a separate tab name is the better fit. I will turn off truncation with `setTruncateLabels(false)`, which lets the labels take room from the plot area instead. Then I will resize the window to `DiagrammGroesse` plus some margin for the tabs and buttons.

Every place that builds a chart now has to set `Kurztitel`. Any chart that misses it gets an empty tab label. Rather than adding a third title field, the short labels can reuse existing texts where they fit, such as `DiagrammSiegpunkteEnde` and `DiagrammSiegquoteReihe`, or reuse the same text when the title is already short. The points-by-rounds chart needs a new `Text` entry, and its table string must sit at the matching position in the enum order. A test should check that every chart produced has a non-empty `Kurztitel`, and that the text table still lines up with `Text::Anzahl_`.